Our Win32 conversion shims, MultiByteToWideChar and WideCharToMultiByte, work only with CP_UTF8 and fail outright (return 0) when a caller passes CP_ACP. In this environment the ANSI code page is UTF-8, so ANSI callers get nothing back. Both functions should treat CP_ACP exactly like CP_UTF8 so ANSI-style callers work.

Right now both functions start with the same guard: anything other than CP_UTF8 returns 0, as do a null text pointer, a length below -1 or a negative capacity. WideCharToMultiByte still clears usedDefault to FALSE before that guard. Callers that follow the usual Win32 habit of asking for CP_ACP therefore get 0 for valid input. This probably includes the new ANSI GetModuleFileNameA, which is documented as "UTF-8 here". Since the ANSI code page here is UTF-8, CP_ACP should simply map to the existing Utf8ToUtf16 and Utf16ToUtf8 paths.

Rather than add `&& codePage != CP_ACP` to each condition, I want one small predicate, IsUtf8CodePage, used by both functions, so the notion of which code pages mean UTF-8 lives in one place. Other code pages such as CP_OEMCP or real legacy pages still return 0, because faking a conversion would be worse than failing. A test should check that CP_ACP and CP_UTF8 give identical results in both directions, including surrogate pairs and length -1 with terminators. It should also check that some other code page still returns 0, and that usedDefault is still cleared.